The player and the playlist each decide for themselves which entries name a track of a disc image, and each looks the track up its own way. They can disagree, for example on a real file whose name merely looks like "disc.cue?3". I want one shared rule and one lookup.

Today CueTrack::Reference decodes an entry with modZAUtil::FileExists, so a real file of that very name stays a plain path. TrackEntries calls DecodeTrackReference with no such check, so its IsTrack, FilePath, Find and RowText may call that same file a track. CueTrack::Find also rereads the sheet on every call, choosing ReadFile or ReadEmbedded by the ".cue" suffix. TrackEntries::Find instead keeps the tracks of each sheet under a mutex and reuses them while the file's stamp is unchanged. So playback, AudioFileInfo and frmTagInfo do not use the cache, and they follow a different rule from the playlist rows.

I will move Reference into TrackEntries, with the FileExists check, and give it a Find that takes a TrackReference. The callers that already hold a reference (PrepareTrack, AudioFileInfo::Read, RowText) then skip decoding the entry a second time. CueTrack keeps only Frames, AudioPath and ReadTags, and AudioPath and ReadTags go through TrackEntries::Find. I still need to check that SheetTracks handles embedded sheets the way ReadEmbedded did. Tests should cover a ".cue?N" entry, an embedded "disc.flac?N" entry, a real file whose name looks like a reference (it must be a plain path everywhere), a track number the sheet does not list, and a sheet edited on disk, which must be read again.